The test showing that "MÜLLER SCHAUMSTOFF" typed by the clerk finds and edits the stored "Müller Schaumstoff" does more than it needs to. It loads the shared sample customers and rechecks the city after saving, so it is longer than its point and can break when the sample data changes. It should stand on its own and check only the case-insensitive match and the single edited row.

Right now nameTypedInCapitalUmlautsEditsTheStoredCustomer calls seed(db) and then inserts "Müller Schaumstoff" in Ulm. After saving it expects four Customer rows, so the seed probably adds three, and it reads the row back to compare both City and Zip. The seeded customers have nothing to do with whether "Ü" and "ü" match. They only make the expected count depend on whatever seed puts in. The City check after saving is also redundant, because the test already confirms txtCity shows "Ulm" before saving, and that is the real proof that the typed capitals found the stored customer.

I will drop seed(db) so the table holds only the one customer. The count then pins the real outcome: exactly one row, which means saving edited that row and did not add a second. I will keep the lowercase lookup row("müller schaumstoff") and check only that Zip is now "89073", which shows the edit reached the stored row. The empty-messages check stays, so any warning still fails the test with its text shown. I will also shorten the comment to state that one behaviour.